The kill test file, like the rest of the sources, is not laid out in the project's agreed formatting style. Namespace and class braces sit on the opening line, and one long printf call is wrapped by hand. The code should be brought into the common style so that automated format checks pass and later diffs show only real changes.

This file has the anonymous namespace and the empty `Kill` fixture class derived from `TempDirTest` written with their braces on the same line, and the whole class body on one line. The printf that reports kills, lines sent, lost lines per kill, the worst loss at once and torn lines keeps its format string on the call line with arguments aligned under it. The formatter's configuration probably wants opening braces for namespaces, classes and functions on their own lines, as in the other sources being reformatted alongside. It also probably wants long calls broken after the opening parenthesis when the first argument does not fit the column limit.

I change only layout. Braces move to new lines and the printf arguments start on a fresh indented line. The format string stays split at the same point, so the output text is byte-for-byte the same. No behaviour changes, so no new test is needed. The existing Kill test only needs to build and run as before.